Copying the diary's database file cannot be stopped once it starts. This covers restoring a backup, the safety copy made before a restore, and the other whole-file copies. On a large diary this can take a while, and the user has no way to back out. We want these copies to report how far they have got, so a progress dialog can show it, and to honour Cancel. A cancelled copy must never take the destination's place. It should fail with a plain reason saying the copy was cancelled, not with a confusing file error.

Today FileCopy::copyData reads the source a block at a time into the WorkingFile and returns false only when a read or write fails. FileCopy::copy then fills the reason from the output device's error if there is one, and otherwise from the input's errorString. After that it runs the optional prove callback, commits the working file and removes SQLite's companion files. Nothing outside the loop can stop it. I want to pass an optional WorkProgress pointer, defaulting to null so existing callers are unchanged. Before each read, copyData asks progress->advance(in.pos(), in.size()) and gives up if that returns false.

The reason matters. If the loop ends because progress stopped, neither device has an error, so the current fallback would report the input's errorString, which is meaningless here. When progress->stopped() is true, copy should report a translated "The copy was cancelled" instead. Proving can be slow, so I also ask advance once more, with the full size, after the prove step and before commit. That is the last point where stopping still leaves the destination untouched. Once out.commit runs, the copy takes the destination's place. Putting the check inside copyData alone would miss a cancel that arrives during proving.

Callers need to pass progress through. Both copyFile and provenCopy gain a progress parameter defaulting to null. BXSqlDb::installCopy takes progress and hands it to both the proven restored copy and the safety copy of the live file. The header comments need to say that a stopped progress means false with that reason. Tests should pin down three things: a stop mid-loop returns false with the cancelled reason and leaves the destination as it was, a stop during proving is also caught before commit, and a null progress copies exactly as before.